The page's frequent polls (market deltas, login status, current orders, messages and the like) only read memory, yet every one of them reaching the loopback gateway is still handed to the engine's IO thread and handed back. That round trip adds latency and IO-thread load to the requests the page makes most often. These memory-only polls should be answered directly on the thread that receives them. Anything that may wait on the exchange, the disk or another program, and the order requests, must still go through the IO thread.

Today the QLN handler sorts requests in two ways. Operations that may block, as judged by blocksIOThread, run on a TID_FILE_USER_BLOCKING worker. Everything else is answered in Open on the IO thread. The engine always calls Create and Open on its IO thread, so even a cheap poll arriving from the gateway's loop has to hop there and back. The engine's factory interface now has a hook, AnswersAtOnce, which defaults to false. With it a factory can say that its handler answers from memory in Open with only short locks and reads synchronously, and a load started with hereWhenAtOnce then runs wholly on its caller's thread. I'll have the factory override that hook and defer to a new static, answersOnAnyThread, on the handler. That way the per-operation decision stays in the operation table next to blocksIOThread, and isn't duplicated in the factory.

The predicate has to be narrow. getMarketDelta, getMarketMeta, checklogin, getCurrentOrders and messages/get qualify. placeBets and cancelBet stay off because their work is queued on the IO thread. getMarketRefresh, setActiveMarket, menus, login/logout and defaults stay off as well, and so do unknown operations and resource files. Rows are matched by prefix the way the dispatcher matches them, so checkloginX counts as a poll. The factory must also cope with a null request. Tests should check the predicate against those URLs, check that a load actually runs where it starts only for the polls, and check that the gateway answers quick paths off the IO thread while everything else still goes through the IO thread.